The doctor's configuration check reads the file in its own simplified way, which does not match how the plug-in actually looks settings up. Because of that it can pass settings the plug-in never reads: a key given twice, a key indented with a tab, or a second block for the same section. About commented-out lines it can only say the plug-in "may still read" them. The doctor should report exactly what the plug-in reads and explain each case that it skips. Because the file and some values may hold the client secret, the doctor should also not leave them behind in memory.

Today `check_configuration` hands the file text to a local `scan`, which uses its own `trim`. `scan` treats any line with '=' before '{' as opening a section and any line with '}' as closing it. Every "key = value" line inside becomes an `entry_t`, and a key that starts with '#', ';' or "//" is marked `commented` and stripped of the mark. The code never asks whether the plug-in's own lookup would land on that line. That lookup takes the first section name that stands at a line start or after a space and is followed by "= {". Within the body it takes the first match for a key. So a duplicate key, a key after a tab, or a second "REST = {" all look fine to the doctor while the plug-in ignores them. The commented-line message has to hedge with "may still read this setting" because the scanner cannot tell.

The fix is to stop keeping a second parser in the doctor. I want one scan, next to the plug-in's lookup, that walks the text the same way and records for each section whether it is the one read. For each setting it should record whether it is read, which line is read instead when it is not (`read_line`), and whether a tab came before it (`after_tab`). I make `entry_t` an alias for that scanned setting so `shown_line`, `check_entry` and `check_numbering` keep their shape. Patching `scan` with more rules is the obvious alternative, but it would drift from the lookup again. The lookup helpers are probably also becoming const-correct and range-bounded so both callers can share them; I still need to check that.

Section problems move into `check_sections`. An unknown name still fails with the existing case-sensitivity hint. A REST or XTC block that is not the one read gets its own failure, saying the plug-in reads the first one at the start of a line, not after a tab. In `check_entry` a setting outside any section is now skipped. A commented line says plainly "still reads this setting" only when the entry is read and the key is known; otherwise it says "ignores it". A known key that is not read gets a "setting not read" failure. If another line wins, the message names that line number; if a tab is the cause, it says to indent with spaces; otherwise it says to put the key at the start of its own line. `check_numbering` now keys on `read` rather than `!commented`, so a certificate key that the plug-in skips no longer hides a gap. `shown_line` needs an explicit `std::string` around the value, probably because the scanned value is no longer a plain string.

On memory: the file text is freed through a plain `unique_ptr<char[]>`, and `env_or_file_value` and the client-secret check hold values in an ordinary vector or string. I wrap the file buffer in a deleter that wipes `size + 1` bytes, counting the terminator. The values go into the shared secret-text holder so they are cleared on destruction. The returned copy from `env_or_file_value` is still a plain string; I am not changing its callers here. With the local scanner gone, `<sstream>` is no longer needed.

There are edge cases to keep straight. A file with both an unread section and settings inside it produces a section failure plus a per-setting failure for each known key in it. I should check the wording is not overwhelming. A setting after a tab that another line also supplies should report the winning line, since `read_line` is checked first. Secret values must still be hidden whenever the key contains "Secret" or the value contains '@'.

Tests should add raw REST lines to the existing fixture for several cases. One is a duplicate key, which should name the line that is read. Others are a tab-indented key, a second "REST = {" block, and a "# Key" line that the plug-in still reads. Each must fail with a non-zero exit. A case with the OAuth secret on a duplicated line must still never print the secret.